Two tests in the UpdateChain suite, ChangedVersionStopsTheRunningDownload and ClosingWhileDownloadingStopsWriting, each carry the same block of setup. It makes world.pak arrive slowly from the CDN, starts C1's client check, waits until the transfer is under way, and then picks up the partial packed file. Keeping two copies in step is error-prone, and more mid-download scenarios are likely. I want this "start a slow client download and hand me the packed file" step written once in the fixture and shared by both tests. Their behaviour and assertions should stay as they are.

Today both tests walk cdnDir / "tree" recursively. For every file named world.pak.lz they set a Fault with slowBodyDelayMs = 200 on its "/cdn/…" path, built from the path relative to cdnDir. Then they signal ClientCheckReadyEvent, make the page report the version at PageUrl(), and ASSERT_TRUE on PumpUntil until DataPath("Update/C1/data/world.pak.lz") exists and GetViewBroser()->GetDone(0) is above zero. The only difference between them is what happens before this block (one writes readme.txt and publishes "L1", "C1"; the other publishes with defaults) and what happens after it.

I'll move the shared block into a protected fixture method that returns the packed path. The catch is the assertion. A gtest ASSERT_* only returns from the function it sits in, and that function has to return void. So a fixture helper returning a value can't use ASSERT_TRUE and still stop the test. Instead the helper returns an empty fs::path when PumpUntil gives up. Each test then does ASSERT_FALSE(packed.empty()), which keeps the failure, and the early stop, inside the test body. I considered making it void and using an out-parameter, or calling HasFatalFailure afterwards. Both are clumsier, and a path return reads naturally at the call site.

Edge cases: the helper still loops over every matching world.pak.lz under the tree, so if there are several copies or none, it behaves as before. With none, the fault is never set, and the pump may still succeed or may time out. Publishing stays in the tests, because it differs between them and has to happen before the fault lookup finds the files. The comment in ChangedVersionStopsTheRunningDownload about the change arriving mid-transfer should stay beside the call. The helper also needs its own comment saying it returns empty if the transfer never started.

No new test is needed, because this is a refactor. The two existing tests should pass unchanged and keep the same guarantees. In the first, the packed file's size stops growing after PageHandsOverAnswer(secondAnswer). In the second, nothing more is written after StopClientUpdate(). If the transfer never begins, each test should still fail at the point of the download check and not continue with an empty path.